The flight command prints ball positions, on each event line and on the closing "end" line, with raw printf "%.9g". Other parts of the tool, such as the point projection output, are moving to the project's shared nine-digit number text. Flight output should write its numbers the same way. Then every command's output reads alike, and scripts that compare it are not caught out by how the C library spells odd values such as not-a-number.

Today PrintingHooks prints each event as its name, then the cup number for every kind but Bounce and Side, then " %.9g %.9g %.9g" for x, y and z. Fly ends with "end %lld %d %.9g %.9g %.9g", giving the step count, the cup (nearestCup when inCup is not kFalse, otherwise 0) and the final position. Both go straight through printf. Their text for values that are not finite depends on the C library, and the flight code now has a regression test for balls that stop being finite numbers. The projection command is switching to NineDigits, so flight is probably the last place that formats its own numbers this way.

The position is written the same way in two places, so I will add one small helper, Position(x, y, z). It returns " x y z" with a leading space, each part through NineDigits. Both sites print it with "%s". The end line becomes "end %lld %d%s", so the space before x stays where it was. Calling NineDigits three times inline at each site would repeat the layout, and the two copies could drift apart. The helper returns a std::string, so I need <string>. I should also confirm that NineDigits is declared through this file's includes. A test should pin down the event and end lines for a finite position, so the layout stays the same, and for a non-finite one, so the output matches NineDigits' text.